In merge mode, a caption stream whose PMT lists only video, with no caption component, should not alter the main stream's PMT. Today that case is unpinned, and the merged output may mangle or drop the main PMT. The wanted output is the main stream passed through unchanged, minus only its own caption packets.

Merge mode takes a main stream and a caption stream. It replaces the main stream's caption entries in the PMT with whatever the caption stream's PMT announces, and it drops the main stream's own caption PID. The neighbouring tests cover a caption stream that actually announces captions and items on clashing PIDs. A caption stream whose PMT holds a single video entry, stream type 0x02 on PID 0x0101 with a stream identifier descriptor, has probably never been exercised. If the rewrite path builds a new PMT whenever a caption-stream PMT arrives, it could re-emit a section with a new version or CRC, or strip entries, even though there is nothing to splice in. The rule I want is this: when no caption components are announced, the main PMT bytes pass through untouched.

I'll pin it down with a test that builds a caption stream with a PAT, that video-only PMT and one video PES. The main stream gets program tables, a PCR, video, a caption on kCaptionPid and a second program table. The whole merged output must equal main with kCaptionPid removed, compared byte for byte, so that a rewritten or re-versioned PMT fails the test. If the merger currently rewrites regardless, the merge code needs a guard for an empty caption set.